Numbers written with an explicit plus sign, such as "+1.5", are refused by the real-number parser even though a leading minus works. Separately, a very long integer field can wrap around and be accepted as a wrong value. Both should parse correctly or be rejected.

Today `parse_real` copies a leading sign into `text`, whether it is '+' or '-'. That text probably goes on to `from_chars`, which does not accept a '+', so any plus-signed real fails. I would rather keep the sign scan as it is and only change what is copied: record a minus, step over a plus. Stripping the '+' later in the buffer would spread the special case across the function. The digit counting that follows (`leading`, `first_nonzero`) still starts after the sign. A fuzzer that compares these tokens against the C library's reading should flag any remaining mismatch.

In `read_integer` the loop computes `magnitude * 10 + digit` first and compares against `cap` (2^63) afterwards. With enough digits the unsigned product wraps past 2^64 and can land back under the cap, so a garbage value slips through. The fix is to test `magnitude > (cap - digit) / 10` before growing. Thanks to integer division, that keeps exactly the values up to `cap`, as the old check intended. Tests should cover "+1.5" reading as 1.5, a 2^63 magnitude with a minus sign still being accepted as before, and a twenty-odd-digit field returning nullopt instead of a wrapped number.